Polar is handled as a special case in the application delegate. It has its own callback wiring, its own refund signature that carries tax, and its own branch in every check that asks whether any source is connected or syncing and in the lookup of the first connection status. Dodo and Stripe already share a path. Polar is now moving onto the shared source frame. With that, the delegate should treat all three payment sources the same way: start them together, wire them identically, and query them together. Polar's refund tax must still reach the ledger. A fourth source should then need only one new entry.

Today `applicationDidFinishLaunching` starts `dodo_`, `stripe_` and `polar_` one by one. `wireSources` loops over Dodo and Stripe, cast to `PaymentSource*`, to assign the five callbacks. It then repeats four of them for `polar_` by hand and gives Polar its own `receiveRefund` lambda. That lambda takes a seventh `const Decimal& tax` argument and forwards it. The shared lambda forwards `std::nullopt`. `anySourceConnected`, `anySourceSyncing` and `firstConnectionStatus` each name the three members explicitly. The connection checks even differ in form: `isEmpty()` for two sources and `empty()` for Polar, probably because Polar's connections were held in a `std::vector`.

All of this exists because `PolarPayments` was a standalone `QObject` with its own callback types. Now it derives from `PaymentSourceFrame<PolarConnection>`, so it is a `PaymentSource` like the others. That only pays off if the shared refund callback can carry tax. I make the shared `receiveRefund` lambda take a trailing `const std::optional<Decimal>& tax` and pass it straight to `self->receiveRefund`, which already takes an optional there. That requires the `PaymentSource::ReceiveRefund` type to have that seventh parameter, and Dodo and Stripe to pass `std::nullopt` when they call it. Those call sites still need a look. I would rather widen the shared signature than keep a Polar-only override, because the override is exactly the special case I'm removing.

For the iteration I add a `paymentSources()` accessor on the delegate that returns a `QList<PaymentSource*>` of the three members, in the order Dodo, Stripe, Polar. The startup loop, the wiring loop and the three queries all use it. `MenuActions` needs it too, for its own `anySourceConnected` and the sync-all validation, so it must be public and const. An initializer list at each site would work, but it is what forced the casts and leaves the list repeated.

The queries need a type-neutral view of connections. Each source has its own connection type, so the generic code asks for `connectionIDs()` and looks each id up in `statuses()`. `firstConnectionStatus` keeps its meaning: walk the sources in order, and within a source walk the connections in their order, returning the first one that has a status. Because `paymentSources()` keeps the old Dodo, Stripe, Polar order, the result stays the same. I need `connectionIDs()` to follow the stored connection order, not a hash order, or this would drift. `anySourceConnected` and `anySourceSyncing` become `std::any_of` calls over the list, which needs `<algorithm>` if it isn't already included. `MenuActions` changes `polarConnected` to `isEmpty()` now that Polar's connections are a Qt container.

Edge cases: with no connections anywhere, `connectionIDs()` is empty for every source and `firstConnectionStatus` returns `std::nullopt`, as before. The `self` guard in each lambda stays, so callbacks after the delegate is gone are still ignored. In check mode nothing starts or gets wired, which is unchanged.

Tests should cover three things. A Polar refund with tax must reach the ledger with that tax, while a Dodo or Stripe refund still arrives without one. `firstConnectionStatus` should return a Dodo status ahead of a Stripe or Polar one when several exist. Connected and syncing should each report true when only Polar has a connection or is syncing.